The scene loader has grown a lot of copy-and-paste. Each image setting and camera vector is read by its own near-identical block. The three name lookups on Scene are the same loop three times. The array-of-names and integer parameter checks repeat work the reader already does. Checking whether a library exports the shader entry points has its own one-use helper. The code should be shorter and easier to extend, with every accepted scene, limit and error message unchanged. Users should see no difference at all.

Today `read_image_settings` has four blocks that differ only in the key, the field they write and the upper bound: 16384 for width and height, 65536 for spp, 65535 for light_samples. `read_camera` repeats the same pattern three times for position, look_at and up. I want one loop over a short table of (key, pointer to field, bound) for each case. The message stays "image: " or "camera: " plus the key. The loop keeps the same order, so the first error reported on a bad scene is the same one as before. Brace-initializing the list means every tuple has to deduce the same types. If width, height, spp and light_samples are not all the same integer type, this will not compile, so I need to check that.

`Scene::find_object`, `find_light` and `find_texture` are the same index loop three times. The declarations code is moving to a shared `find_named` that returns a pointer or null. A small `index_named` template can turn that pointer into an index by subtracting `list.data()`, and return -1 when nothing is found. That keeps the existing contract of the three methods. It is better than writing a fourth loop, and it keeps every lookup by name in one place.

In `read_param`, the array branch checks `is_array`, then walks the elements and reports "an array of names" on the first one that is not a string. Folding the element test into a single `std::all_of` gives the same message. After that, `get<std::vector<std::string>>()` can fill `setting.names` directly. The integer branch first checks `is_number` and reports "a whole number" itself, then calls `read.whole`. I believe `read.whole` already refuses anything that is not a whole number, so the first check looks redundant. I still need to confirm what message `read.whole` produces for a string or a boolean. If its wording differs, that is a visible change. The 32-bit range check and its "a 32-bit whole number" message stay as they are.

The ELF magic comparison is split into two adjacent literals. That split exists because `\x7f` followed by `E` would keep reading hex digits. An octal escape stops after three digits, so `"\177ELF"` gives the same four bytes on one line.

`check_library_exports` is called from exactly one place, in the catch block of `load_scene_text` for missing declarations beside the library. I can move it inline as an if-statement with an initializer. The `host::Library` is constructed there, but `load` runs only when `beside` is true, thanks to short-circuiting. The thrown message stays word for word the same. If the library does load, the original error is rethrown as before. This needs `<algorithm>` and `<tuple>` added to the includes.

Tests should pin the behaviour that must not move. Each image setting needs its bound accepted and the next value refused, with the "image: KEY" prefix. Camera vectors need their "camera: KEY" messages. An array parameter with a non-string element must report "an array of names". An integer parameter given a string, or a value outside 32 bits, needs checking too. A file without the ELF magic must still say "not a shared library at all". A file that is a shared library but not a shader library must still produce the "not a shader library (...)" message when the declarations are missing. Finally, lookups of a missing name must return -1 and present names must return the right index.